Drawing a large mesh that the program sends again every frame costs too much, even when nothing in it changed. Every glColor3f is turned into bytes right away, whether or not the vertex that follows already sits in the batch. Every vertex then goes through the full compare-and-store. Every glPushMatrix copies a whole matrix, and the program pushes and pops around every cell. An unchanged vertex should cost close to nothing and an unused push nothing at all. The picture, the uploads of only what changed, and GL's matrix-stack behaviour must stay exactly as they are.

Today webColor3f converts its three floats to a packed byte colour with byteOf on every call. In a plain run (triangles or lines, untextured), webVertex3f calls store, which compares the new point bit for bit against points[at] and marks it dirty only on a difference. So uploads are already minimal. The cost sits in the conversion done for every colour call and in the store path taken for every vertex. The matrix side adds its own cost: webPushMatrix copies stack[depth] into stack[depth + 1] before it raises the depth, and the program pushes and pops around every cell.

For colour, I want to keep what the program gave, not the bytes made from it. I'll keep a per-slot record, givenAt, of the float colour each point was built from. The inlined fast path in webVertex3f can then compare x, y, z and r, g, b bit for bit against the slot and its record. When all six match, the vertex is already in the batch and only vertexCount moves. Any mismatch falls through to the noinline vertex path, which converts with bytesOf and stores. I could have compared packed bytes in the fast path instead, but that means converting on every colour call, which is the cost I'm removing. Comparing floats exactly is stricter than comparing bytes. A colour such as 0.2501 against 0.25 misses the fast path even though both round to 64. It then reaches store, which finds the bytes equal, dirties nothing and just updates givenAt. So it costs one slow vertex and no upload.

The fast path is valid only where givenAt truly belongs to the point in that slot. The arrays start zeroed, so a black vertex at the origin would match a slot that was never written. A storedEnd high-water mark guards against that, and quickEnd caps the fast path: webBegin sets it to storedEnd for plain runs and to 0 otherwise, webEnd sets it back to 0, and store raises storedEnd as it extends the stored range, and quickEnd with it inside a plain run. Because the fast path only runs in untextured, non-quad runs, texels don't matter there. Since quickEnd never exceeds maxVertices, the fast path can't run into a full batch. Quads keep cornerColours next to their points and texels, so put hands each corner's given colour to store.

For matrices, I'll make push lazy. A copied index per stack says how far entries really hold their own value. Reading the top goes through topOf, which first copies downward entries up to the depth. Pop clamps copied to the new depth. Without that clamp, a later push would reuse a stale entry left from an earlier, deeper level. Every place that reads the top has to go through modelviewTop or projectionTop. That covers current(), endRun and webGetFloatv. I still need to check that nothing else indexes modelview[modelviewDepth] or projection[projectionDepth] directly. Overflow and underflow checks stay as they are.

The alternative of initialising givenAt to a sentinel such as NaN would also block false matches. But storedEnd also tells me which slots hold real data, and it costs nothing per vertex beyond the bound test I need anyway.

Tests should pin down the stack case: push, translate, push, translate, pop must show the first level's matrix. Then pop, push must show the base again and not what the inner level once held. The frame tests should change each colour channel of one vertex on its own, and change a colour whose byte stays the same, where the picture must not change. They should also draw a triangle past the mesh that is black at the origin, where the arrays still hold zeros, so it must still be stored and drawn.